Refusing bad input in the number boxes is split up today: the duct editor has its own rules for negatives and 16-bit overflow, and other editors such as the system page have none. Refusal should behave the same in every editor. An out-of-range number should be refused with a clear reason and the range stated. Status lines should read consistently. A value that is refused should never be partly kept.

Right now DuctEditor has two static helpers. RefuseNegative throws InputRefused when the trimmed text starts with "-". RefuseAbove16Bit runs ToInt16 on the leading number and relies on that conversion raising an overflow. That overflow then goes down the generic handlerFailed path, which reports "Not done:" and a message about 32767. The rules sit in the duct editor, but other pages (the system page's losses, quantities) need the same checks. The overflow route also gives no clear reason, and it can't name a low bound. So I'm moving the rules into NodeEditor. RefuseNegative moves there with the same check, though its reason no longer ends in a full stop. A range check, RefuseOutside, replaces RefuseAbove16Bit. It rounds half to even, the same way the 16-bit conversion does, so a value that rounds into range isn't refused.

InputRefused now carries both a reason and an optional message. Here I only delete the DuctEditor definitions and their declaration. The callers in the duct pages still need to be pointed at the NodeEditor versions, and I need to check what bounds each one passes. Tests should check four things. A negative is refused in the status line only. An above-range value gets both the status line and the message. A value that rounds to the boundary is kept. A prefix of an entry that is later refused is not kept.